The membership badge on the user's home page never appears for logged-in members. The user model names the icon with a ".webp" file name, but the App carries those pictures as ".svg" files, so the lookup finds nothing and the badge stays blank. A member's badge should show whenever the App carries the matching picture.

Today MyHomePage::vipIcon builds a qrc path by appending user->vipIcon() to the images folder. It returns that address only if QFile::exists finds the file. The names from the model end in ".webp", while the bundled files are the ".svg" versions, so the check fails and the page gets an empty string. The name is also appended as-is, so a name with "..", a leading slash or a scheme would change which path gets checked. Rather than patch the suffix here, I want one helper in common_widget, bundledImage. It rejects empty names and any name containing "..", ":" or a backslash, or starting with "/". It maps ".webp" to ".svg" and returns the qrc address or empty. Other views can use it too, and vipIcon shrinks to the login check plus one call.

The QFile include moves with the check into common_widget. The tests should pin the cases: "vip_icon.webp", "act_vip_icon.webp" and "not_vip_icon.webp" map to their svg addresses, and "vip_icon.svg" passes through unchanged. An unknown name, an empty name, a relative escape, an absolute path and a full qrc URL all give empty.